The lost-drive search does not reliably turn down sector ranges it cannot search, and when it does, the message may not say which device or which range is at fault. This covers a start above the end, an end past the last sector of the device, a single number, or anything that is not two numbers. That applies to `find-drives` and to `ls --find-drives` alike. `--sectors` on plain `ls`, and a missing image, should also be refused. Each refusal should exit with usage code 2 and name both the source path and the exact `--sectors` text given, so the user can see at once what to fix. A range holding only the device's last sector must still be accepted.

Both entry points take `--sectors` and hand it to the search. What I need to settle is where the range gets validated, and whether the error message carries the image path and the literal `--sectors <value>` the user typed. I'll check the current parsing. It probably accepts or clamps some of these cases, or fails with a generic message. I'd rather do the validation once, after the device is opened and its sector count is known. That way "past the device" can be judged against the real size, and both commands report the same way.

The edge cases need exact bounds. The end must be strictly less than the sector count, so on a 98,304-sector fixture `0:98304` is refused and `98303:98303` is accepted. A start equal to the end is a one-sector range. Start greater than end, as in `9:3`, is an error. A bare `5` and non-numeric `a:b` are malformed. `--sectors` given to `ls` without `--find-drives` is misuse and should exit 2. Opening a nonexistent path for `find-drives` should also exit 2, with that path in stderr.

In the test I'll loop over the four bad ranges and both command forms. For each one I'll assert exit code 2, that the image path appears in stderr, and that `--sectors <range>` appears in stderr. I'll add separate checks for `ls` with a stray `--sectors` and for the missing file. Finally I'll run the last-sector-only search with `--json`, expecting exit 0 and empty stdout, since there is no partition there. I'll skip the test when the fixture is unavailable.